Showing a hunk in a window is not tied to the document the hunk belongs to. When two hint documents are loaded side by side, nothing ensures that opening a hunk in one reaches only the listener for that document. Each document should report the hunks it wants shown to its own listener. That listener may be installed before or after the file loads, and it must receive hunks from anywhere in the document, including top-level hunks outside the root. Load results should also be written in scoped form, such as LoadResult::Ok.

Today the tests compare load results against bare names like LoadOk. Elsewhere, opening a hunk returns a value (a link test checks that Open gives 0), and nothing checks which window target the request reaches. I want each THintDocument to carry its own observer. Then a hunk's Open asks its document's observer to open a window, instead of relying on whatever path it uses now, which probably is not per-document. Load results become a scoped enum, so every comparison in these tests moves to LoadResult::Ok and its sibling values.

The observer must be looked up when Open runs, not captured while loading. Otherwise a document whose observer is set after LoadBytes would stay silent. Hunks therefore need a way back to their document that does not pass only through the root, because the every-kind file holds four top-level entries: two roots, a version hunk and an info hunk. The info hunk sits beside the root, not under it, and it has to reach the same observer as a question inside the root.

The new test loads the same bytes into two documents. It installs one observer before the load and the other after. It opens a question found under the first root and the info hunk of the second, then checks that each recorder holds exactly its own hunk. That pins down routing by document, installation at either time, and the top-level case. The shared test helpers need a recording observer that appends to a list, and the circular-link test can then check that nothing was shown instead of checking a return value.